On Linux, the main window does not always come back where it was closed. It can now reopen at the right size, but depending on when the window manager reports its frame, the window can end up with a position that is off by the frame. The next start stores that position, so the window drifts a little further at every launch. The window should reopen at exactly the position and size it had when it was closed, every time. The frame timing must not matter.

Right now `storedSize` reads only the width and height tokens from the framework's window-state text ("[fs] x y w h [frame t l b r]"). `keepStoredSize` clamps them to the constrainer and calls `setSize` if they differ. That fixes the shrinking that happens when the framework subtracts the frame while applying the text. It does nothing about position. If the window manager reports the frame only after the window is shown, the framework has already put the window in the right place on screen. But the bounds it holds are off by the frame, and that wrong position is what gets saved when the window closes. So the error drifts from start to start.

I will make the parser return all four numbers as a rectangle, still skipping a leading "fs" token, and rename the helper to `keepStoredPlacement`. The size handling stays as it is: clamp to the constrainer's minimum and maximum, then `setSize` only if the size differs. For position, I can't just call `setBounds` right away. At that point the frame is often still unknown, and the framework would apply the same wrong correction later. Instead, if the peer exists and `getFrameSizeIfPresent` has nothing yet, I store the clamped rectangle in `placementToConfirm`. Later, once the window is showing and the peer knows its frame, I reapply it with `setBounds` if the bounds differ, then clear it. If the frame is already known at construction time, nothing needs confirming.

For the later check I'll reuse `timerCallback`, which already runs for the tray logic, and call a new `confirmPlacement` at its top. That avoids adding another listener or timer. I still need to check that the timer is started in every configuration, not just when the tray is in use. Otherwise the confirmation would never run. An empty `placementToConfirm` means "nothing pending", so the check costs almost nothing after the first hit. Full-screen starts and unrestored starts (which centre at 1120×740) never reach this path. The header needs the new method declarations and the rectangle member.

The existing test restarts the window several times under a window manager that reports the frame at varying moments. It should now check both size and position. It should assert that `getBounds` equals the bounds at close, and that the native geometry is exactly "70 90 1000 700" on each start. I'll pump longer, 400 instead of 200, so the confirmation has time to run on the timer after the frame arrives. I'll rename the test to say the window comes back where and as large as it was closed.